The scheme tests save through the file dialog by triggering the plain "保存方案" command. The dialog for choosing a name and folder now belongs to "方案另存为", which opens on the current scheme's file. The tests need to drive that command. Whatever name they type must be the one saved, and the file the dialog opened on must not be saved instead.

Today saveThroughDialog triggers action_save_scheme. Its poll finds the modal QFileDialog, calls setDirectory on the folder, clears fileNameEdit, types the name and posts Return, and answers a replace question with `replace`. Saving is probably becoming a save-in-place once a scheme has a file, with the dialog moved to the save-as action. So the helper must trigger action_save_scheme_as and update its comment to match. That dialog starts with the current scheme's file selected, which causes two problems. First, the folder set by setDirectory is listed in the background, and once listed the dialog selects the original file again, over the typed text. Second, text typed into the line edit without focus apparently does not make the dialog drop that selection.

I give the edit focus before clearing and typing, as a person would. To get past the late reselection I wait 300 ms with QTest::qWait after setDirectory. Waiting on the file model's directoryLoaded signal would be more exact, but it depends on dialog internals and may not fire when the listing is cached. A short fixed wait is simpler, though timing-dependent on a slow machine. The same focus-then-type pattern is needed wherever a test drives a save-as dialog, so the splice window test's save-as test follows it too. The tests should pin down that the typed name, in the chosen folder, is the file written, and that the replace question is still seen and answered.